The photo row cell picks its sizes from a tablet flag with literals baked into its code, while the case photo screen keeps its own copies of related sizes and colours. The row's and screen's measurements should come from one per-device description so they cannot drift apart.

Right now SecuritycheckTableViewCell takes a bool tablet and exposes static pictureSize(tablet) and rowHeight(tablet). CasePhotoViewController asks the cell for the row picture size, and it keeps its own personPictureSize helper plus inline font sizes branching on isTablet, and a hex ground colour. The resend cell is moving to a layout struct too, so I want the same pattern here. The cell's constructor will take a const CasePhotoLayout& and read the row picture, row height and separator values from it. I'll drop both statics rather than keep them as shims, because that would leave two sources of truth. The separator height and colour get stored as members so paintEvent can draw from them instead of from constants.

The header only needs a forward declaration of the struct, plus QColor for the member. Every caller of the old statics has to change: the controller, and the NewCase test that uses casePhotoLayoutFor(false, false).rowPicture. The test should still check that the picture fits within rowPicture's width, and that separatorRect stays a 3-point strip at the bottom.